Screen names are spelled out as literal strings wherever a screen is loaded, found or checked. The Bill dialog uses "frmBill" for its own name and "frmcheckIn" to reach the check-in screen, and the same names are repeated elsewhere with different casing, such as "frmcheckIn" and "frmCheckOut". One typo silently breaks a lookup. Every place should refer to each front-desk screen through one shared name, so the names cannot drift apart.

Today the Bill dialog keeps a file-local constant kFormName with the value "frmBill". It uses it for setObjectName and for the Forms::unload and Forms::load calls in Bill::open. setCheckInButtonEnabled then looks up the check-in screen with a bare QStringLiteral("frmcheckIn") and finds its cmdAdd button. That literal has to match whatever name the check-in screen registers under. If it doesn't, Forms::find returns nothing and the button quietly stays as it was, with no error. The reservation list loads "frmcheckIn" and "frmreservations" as literals too, so the same spelling lives in several files. I will pull these names into a shared front-desk header, frontdeskscreens.h, and refer to FrontdeskScreens::kBill and FrontdeskScreens::kCheckIn.

I could just keep a local constant for the check-in name here, but that would still leave one copy per file. One definition means the screen, its loaders and its finders all have to agree. The values should stay exactly "frmBill" and "frmcheckIn", so existing registration and access entries keep resolving. The access-rights table and the other literal users probably need the same treatment, and I still need to check them. A test should open the bill and confirm the dialog's objectName equals the shared constant. It should also confirm that with a check-in screen open, setCheckInButtonEnabled toggles its cmdAdd, and that with none open it opens nothing.